The after-click benchmarks do not measure three slow pages: 343's hemisphere partition into spherical volume elements, 507's lemniscate at its widest c, and 200's colour map of the nonlinear system's residual. All of them also run only at 1280×960. Both partition and colour map scale with the drawn area, so they should be timed at 1920×1080 as well.

Today each AfterClicks entry names a topic, a family, a button label, a press count and an optional scroll offset. TimeAfterClicks always opens the sample page at 1280 by 960. The work I'm timing elsewhere depends heavily on pixel area: the spherical partition draws a great many tiny chords, and the level colour map samples every pixel and is now memoised as one-pixel-high boxes. A single fixed size would hide how they scale, so I give the struct width and height members. They default to 1280 and 960, so every existing aggregate initialiser keeps its meaning, and TimeAfterClicks passes them to OpenSamplePage.

Because the new fields come after top in the aggregate, the large-window entries must spell out top as 0 before giving 1920 and 1080. I add 343 "分割" once and 200 "非线性方程组" once, each at both sizes, and 507 "c增" pressed ten times at the default size. The 200 and 343 entries at the two sizes should differ in time roughly with area. The benchmarks should also still skip cleanly when there is no run directory, whatever the size.